Every screen's command links are meant to follow one hover convention: the link under the pointer lights up alone, and the bare background clears them all. Today each screen's test suite checks this its own way. Most of those checks emit the label's signal or send an event straight to a widget instead of moving the pointer through the window system. The convention should be checked once, uniformly, across all real screens, driving the pointer as a user would.

Right now the catalogue test moves the real pointer onto the window and then emits entry(2).mouseMove directly. It also checks that the paging NextPage link stays opaque over the background. The wizard, main menu, page viewer, guide and quiz tests follow the same pattern with small variations. The quiz test sends a synthetic QMouseEvent to the widget and emits the link's signal. The ScoringTest check for activity windows, which drives QTest::mouseMove over the window handle, goes too, along with its caption-bar-close check. Because most of these checks are partly faked, a screen could break the convention in real use and still pass.

The shared screen-rules test already lists every window and the road to it by clicks. I extend each entry, which already names its link group and hovered indices, with the links the background leaves lit. The catalogue's paging label is the case for that last field. Then the pointer goes through QTest and the window system. Once that coverage exists, the per-screen hover tests are redundant. I delete this catalogue test along with its siblings.